When the process table is empty, the grids' Process drop-down quietly comes back as an empty list. The user gets no message. Creating files for processes already reports the "Either BOF or EOF is True…" error (3021) in that situation. The drop-down should show that same error so the user knows why there are no processes. It should still return an empty list instead of failing. A query error while building the list should be shown the same way and should not escape to the caller.

Right now ProcessDropDownList prepares "SELECT AutoID, Description FROM tblProcesses ORDER BY Description". It builds "#id;description" entries joined with "|" and returns the result without any checks. If tblProcesses has no rows, the loop never runs, and the caller gets an empty string with nothing to explain it. If Prepare or Step throws, the exception goes straight out of the function. CreateFilesForProcesses has the matching case covered: when it collects no processes it throws VxError with kErrNoCurrentRecord and the long BOF/EOF text, and that error is reported to the user.

I want the drop-down to follow the same pattern. I'll wrap the query in a try block and throw VxError(kErrNoCurrentRecord, …, "SetProcessDropDown") when the list is still empty after the loop. The catch will pass the error to the ShowError helper that already exists, and the function will then return whatever it built, which is empty here. The message text would otherwise be written out twice, so I'll move it into one namespace constant and have both throw sites use it. The behaviour for a non-empty table stays the same. A database error partway through the loop would return a partial list after the error is shown, which seems acceptable. I'll update the header comment to say that an empty table shows the error and returns an empty list.

For the test, I'll clear tblProcesses and check that ProcessDropDownList returns an empty string. Then I'll run DoCreateFilesForProcesses and check that no files are created. The presenter should record exactly two prompts, each starting with "Error: 3021, Either BOF or EOF is True", and the working table should end up empty.